The profiling helpers can only report CPU seconds for threads whose names match a prefix. When we measure a process, we also need to know how much time the rest of its threads (everything outside a named group) actually spent on a CPU, and how often those threads were context-switched. Without this we can't tell whether background threads are competing with the work we care about.

Today the file offers threadsCpuSeconds, which sums CPU time for threads of a pid whose names start with a prefix, and childByName for locating processes under /proc. Nothing reports run time or context switches for the threads outside a group. I want two new measurements over the complement of a name prefix: scheduler run time, taken from the first field of each task's schedstat (nanoseconds, converted to seconds), and total context switches, the sum of the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines in each task's status. Both need the same walk over /proc/<pid>/task, reading comm and skipping by prefix. So rather than copy the loop twice, I put it into one templated helper in an anonymous namespace that takes a per-task reader.

Edge cases: if the task directory can't be opened, the helper returns -1, like childByName does. An empty prefix excludes nothing, so it then sums over every thread. A thread that exits mid-walk just yields an unreadable file, which the schedstat reader counts as zero. For status it simply adds nothing. The header needs declarations for both functions. Tests should check that an empty prefix covers every thread, that a prefix excluding everything gives 0, and that switch counts grow after a thread sleeps.